When a case runs across a year's end, a line can end up with a different number of customers on the days of the next year. The coincident-peak report then divides each line's non-coincident and coincident peak by the customers of whichever year that peak falls in, and prints that count. So the per-customer peak and the customer column can disagree with the line's own row and with the other reports. Each line should instead have one number of customers for the whole case, that of the year the case starts in, used the same way everywhere.

In `CoincidentPeak::Text`, the lines of both sections go through a local `customersOn` lambda. When the given day lies inside the case (0 up to but not including `r_.CaseNoOfDays()`), it asks `r_.NumberOn(i, day)`. Otherwise it falls back to `CustomerAllocation[i].Number`. The non-coincident section passes `row.OwnPeakDay` and the coincident section passes `row.CoincidentPeakDay`. `RowLine` takes that count as a separate argument. It divides the peak by it for the per-customer column and prints it in the customers column. Across a year's end, two sections of the same line can therefore show different customer numbers.

The estimation is moving to a single number of customers per line. Per-year customer entries go away, and the line keeps one saved number and one float copy of it. A line given by annual energy gets the customers of its case's year on every day of the period. Once that holds, the peak a line records was computed with exactly `row.Number` customers. Dividing it by a count looked up for the peak's day would be wrong wherever the two could still differ. It would also just be redundant where they can't.

So `RowLine` should read `row.Number` directly. I'll drop its customers parameter and the lambda, and let both loops pass only the row and the peak, `NonCoincidentPeak` or `CoincidentPeak`. I could keep the lambda and make `NumberOn` return the same value for every day, but that keeps a per-day lookup and a day-range check that no longer mean anything. Having the report read the row is clearer. The comment on `RowLine` about "the customers on its day" goes with it. The `LoadFactor` and `Responsibility` calls are unaffected because they never used the count.

Edge cases. A peak day of -1, or one outside the case, already used `Number`, so nothing changes there. A line with zero customers still divides by zero for the per-customer peak, and `Finite` keeps guarding that as before. Whether `NumberOn`, `YearStartDay` and the `Years` data still have other callers needs a look. If this report was their last user, they can probably be retired with the estimation's per-year code. The energy-completion code elsewhere is also losing its per-year handling, and it has to agree on "the case's year" so the report and the estimation match.

A test should take a case spanning a year's end with lines given both by number and by energy. It should pin down that the customers column equals `CustomerAllocation[i].Number` in both sections. It should also check that the per-customer peak equals the stored peak divided by that number, whichever year the peak day lies in. The demo-period test is already being adjusted so that, on next-year days, an energy line's load is scaled to its case's-year customers. The report's figures should line up with that.